In the file chooser's detail view, long file names are elided because the name column only gets whatever width is left after the other columns. Users cannot tell similarly named files apart. Every column, including the name, should be wide enough for its full contents.

AskForFile builds a QFileDialog. When it finds the dialog's "treeView" child, it sets every header section to ResizeToContents and then overrides section 0, the name column, to Stretch. A stretched section takes only the space left over after the other columns are sized. So with long names, or a narrow dialog, the name column is the one that gets squeezed and elided. That is the opposite of what matters when picking a file.

The fix is to drop the Stretch override on section 0 and keep ResizeToContents for all sections, so names get their full width. If the total is wider than the view, the tree view probably shows a horizontal scrollbar rather than clipping. The header's own stretch-last-section behaviour probably still fills any spare space at the right, but I need to check that. The findChild lookup stays as it is, so a dialog without "treeView" is unaffected. A test should open the dialog with a long file name and check that section 0 is not in Stretch mode and is at least as wide as its contents.